The archive manager's header comments talk about a "cursor" attached to an archive. The class that actually attaches and reads is BlockReader. The comments on releaseArchive and on the global archiveManager should use that terminology so readers of the header aren't sent looking for a cursor type.

The comments on ArchiveManager::releaseArchive describe when releasing fails and when a shared archive's blocks are forgotten. They do so in terms of a "cursor" being attached. The comment on the extern archiveManager also says every cursor must be gone before the manager is finished. The thing that attaches to an archive and reads through it is a reader, BlockReader, so "cursor" is probably a leftover name. Anyone checking the lifetime rules would look for a type that doesn't match.

I'll swap "cursor" for "reader" in the releaseArchive comment. On the global, I'll name BlockReader explicitly once, since that is where the shutdown-ordering rule lives and the exact type matters most there. The behaviour itself stays unchanged and this is comment-only, so there is nothing to test. Other files still need a look, probably with a grep for "cursor", to keep the wording consistent across the project.